Several test files each carry their own copy of a small WinINet helper that downloads a URL body, along with a duplicated environment-variable reader. The copies already differ, for example in buffer size, and any fix has to be made in each one. I want one shared HTTP GET helper used by every test that talks to the local service, so that all the tests fetch bodies the same way.

Right now the search tests call fetch(), which is defined inline in the shared session header next to env(). The end-to-end test file has its own copy of fetch in an anonymous namespace, and the qtxp test has another copy with a 2048-byte buffer plus its own env(). Each copy opens an InternetOpenA session and reads with InternetReadFile until n is zero. A failed open simply gives an empty string. I plan to move this into one header that every test includes in place of wininet.h, and to call the function http_get. A fresh name lets the compiler flag any call site I miss, instead of a leftover local fetch quietly shadowing the shared one. env() has to move along with it, because the qtxp test and the header that held it still call env(), so the shared header should probably provide it too. I need to check that it ends up visible in the kvs_test namespace and at global scope in qtxp.

In this file the change is mechanical. The three places that fetch the served body to compare against app.reply() switch to http_get, and so does set_fault in the header. The tests need to keep checking that the stored reply matches the served body byte for byte, including the large reply of at least 100000 bytes. That check only holds if the read loop still appends everything until the final zero-length read.